When a command processes several sequences, the overall product probability can fall outside the range a double can represent. The JSON report then writes only a plain number under "avant" and "apres", so the real magnitude is lost. In that case, both entries should also carry the product's text form, its log10 and the rescaling flag, so that scripts reading the JSON can still recover the true value.

Today the code captures the earlier state in releverAvant, storing valeurAvant from e.Probabilite and log10Avant from e.ProbabiliteEchelle.Log10(). It keeps a flag that is set when e.MisALEchelle is true, or when there are several sequences and the product is not Representable(). When the JSON is built, r["avant"] and r["apres"] get SortieJson::Probabilite of a long double. For a product that underflows, that gives 0 or a value with no meaning, while the GrandeProbabilite is still fine. jsonEchelle handles "apres" in part, but "avant" has nothing to recover the magnitude from. So I need to keep the full GrandeProbabilite for the earlier state too, and I add produitAvant next to log10Avant, captured in the same lambda.

Then, after the plain values and jsonEchelle have been written, I overwrite each key with an object, but only when there are several sequences and the product is not Representable(). The object holds valeur 0.0, texte from Texte(17), log10 and mis_a_l_echelle. A single sequence, or a representable product, keeps the plain number, so current readers see no change. One thing is unclear: this takes e.MisALEchelle for both keys, while the earlier state had its own flag. I should check whether the state after the change is the one that matters. Because the override runs after jsonEchelle("apres"), anything that function put under "apres" is replaced, and that needs checking. Tests should cover a multi-sequence product that underflows, checking that both the text and log10 are there, and a single-sequence case that still gives a number.